The two generators and the test helpers each spell out the SID byte layout on their own, so they can drift apart. I want one shared encoding, available outside tests, so that SIDs written by the generators and SIDs that tests build always produce the same bytes.

Today the text parser's `sid` builds the bytes by hand. It writes the revision, then the sub-authority count as `parts.size() - 2`, then the identifier authority big-endian over six bytes, then each sub-authority through `u32`. `sidFromText` repeats almost the same layout with revision 1. The tests carry a third copy, `test::sidBytes`. Rather than keep all three in step, I will move that helper out of the `test` namespace into `quillmark` and have both generators call it. The tests then drop their `using test::sidBytes`, and one file drops the `test::` prefix from its call.

The truncation in `sid` is implicit today, so I will make it explicit. The revision keeps its low 8 bits and each sub-authority its low 32. I still need to check that the three-argument `sidBytes` derives the count from `subs.size()`, and that it writes only the low 48 bits of the authority, as the byte loop does now. The part limits stay as they are, 2 to 17 parts here and at most 16 in `sidFromText`. A test should confirm that the bytes for S-1-5-21-x match what the old layout produced, including a SID with the maximum number of sub-authorities.